The parameter reader lets through several inputs that a run cannot use. An InteractionRadius or GhiLimit that is positive but very small is accepted. A RareEvent level outside the histogram's range only fails later, in the histogram. A channelling DIR that points out of the crystal, or along its surface, is taken without complaint. A file whose layers end with NextLayer gets an extra empty layer. A bad SpecificPotential carries a different exit code from other refused values. Each case should be refused while the file is read, with a message that names the keyword, the block and the value.

Today InteractionRadius is refused only at 0 or less and above 100 A, and GhiLimit only below 0 or above 100 A. The new lower bounds are 2 A and 0.08 A, with messages of the form "must be from 2 to 100 A" and "must be from 0.08 to 100 A". I need tests on both sides of each bound: 1.5 and 0 for the radius, 0.05 and 0 for GhiLimit, and the 1e308 case with its new wording. The fine list gets both ends, "GhiLimit 0.08 InteractionRadius 2" and "GhiLimit 100 InteractionRadius 100". The sheet's own check is compared value by value against the reader, so its ranges have to move with these.

RareEvent is probably not range-checked when read, so a bad level only stops the run once the histogram initializes. I want the reader to refuse it with "must be from 0 to 6" and the block number. It should still give the histogram's own code, 402, and its own line after that message ("RareEvent < 0", or "Max number of orders of magnitude reached" for 7). Someone who already knows those codes then sees the same thing, only earlier. Both bounds go in the fine list as well: RareEvent 0 and RareEvent 6.

SpecificPotential atomic numbers outside 1 to 102 fail with EXIT_PRECONDITION, which is 400. Most value refusals in this suite carry 600, such as NumberOfImplants and the DIR cases, so I am moving this one to EXIT_UNCLOSED_TEXT and updating its two expected codes.

The beam check is the most delicate one. When Miller is on, DIR gives the beam direction in crystal axes. The part that matters is its component along the depth axis, which is ABC turned by the miscut (Cut_Tha, Cut_Phi). That component must be above 0. A negative component means the beam "points out of the target". Exactly 0 means it "points along the surface". The message gives the component to four significant figures, for example -0.7071 for DIR 0 -1 0 with ABC 1 1 0. The test cases should cover an explicit ABC with FLAT, a miscut that flips an otherwise positive DIR (Cut_Tha 30 with DIR 1 0 -2 gives -0.05992), and a second block, so the block number is named. Without Miller the reader uses the tilt, which stays below 90 degrees, so "Miller 0 DIR -1 0 0" must pass. A tiny positive component such as DIR 1e-6 1 0 must pass too. The code is 600.

For the trailing NextLayer, ReadText currently adds the layer in progress at the end whenever appendAtEnd is set, so "XMax 100 NextLayer" yields two layers. The rule I want is that NextLayer closes a layer, and a final layer is added only if layer values came after the last NextLayer, or if no NextLayer was read at all. "ENERGY 1000 Dose 1e14" after the separator are not layer values, so they must not open a layer. To tell which values are layer values, I can check whether a variable's target address falls inside the LayerDefinition that the NextLayer variable points at. That avoids tagging every layer keyword by hand, and it keeps working as layer fields are added.

The layer tests should pin the counts: 1 for "XMax 100 NextLayer", 1 for a bare "NextLayer" and for the empty text, and 2 when XMin 100 or XTal follows the separator. The kept layer should still hold its XMax of 100 and its one XTal site, so closing it loses nothing.